The engine's inner sum over source parts runs in double precision through whatever the compiler makes of a plain loop. It dominates the cost of computing a grid over every wind direction and speed, and it does not use the wide vector units that current x86 processors have. I want the plain sum to run on the widest instruction set the processor supports, picked at run time, in single precision. Results must stay within about 1e-6 relative of the double-precision sum. Tests and the benchmark need a way to force a particular path so each one can be timed and checked against the reference.

Right now `sumAt` passes the raw double arrays (x, y, H, dusty, and the per-speed `Cmu` and `invXmu`) to `kernelSum`, or to `kernelEach` when the caller wants each part's contribution. Both wrap `kernelBody`. The header already promises the widest vector unit chosen at run time, but there is no dispatch at all. The loop also branches on `dusty` and on low H, which hurts vectorisation. Working in double halves the lane count as well.

My plan is to keep the double loop as the reference and add hand-written single-precision kernels for SSE2, AVX2 with FMA, and AVX-512F. They go in their own `kernel_isa.h` unit so each can be compiled for its target. `bestPath` picks the path once through `__builtin_cpu_supports`. On non-x86 or non-GNU builds the only path is Double. `setKernelPath` lets the benchmark and tests switch paths, and it ignores any path that `availableKernelPaths` doesn't list. I'd rather not let the compiler autovectorise for several targets, because I need exact control over padding and layout. A per-call conversion to float would redo the same work on every call, so I'm not doing that either.

Precision is the main trap. Absolute coordinates in float lose metres once they are far from the origin. So the per-part quantities go into a packed copy, built by an explicit `prepare()`. That copy holds the low-H blend factors and the dusty/non-dusty far-shape coefficients, chosen per part so the vector loop has no branch, plus float `Cmu`/`invXmu`. It is padded to a multiple of `kPad`. Receptor offsets are taken in double and only then narrowed to float, so the vector loop sees small numbers. Those offsets depend only on the receptor and serve every direction and speed there. A small thread-local cache of eight entries, keyed by (`packedId`, rx, ry), avoids recomputing them. `packedId` comes from a global counter bumped on every preparation, so re-preparing a part set makes its old offsets stale automatically, and an unprepared set (id 0) falls back to the double loop.

Now the edge cases. Padding parts get zero `Cmu`, a harmless far shape (b0 of 1), low factors of 0/1 and offsets of 1, so they add nothing and divide by nothing. A low part sitting exactly at the receptor has no direction, so the vector kernel can't handle it correctly. I record those parts and add their on-axis limit, `Cmu·0.125·(10−H)`, in double afterwards. I need to check this agrees with what `kernelBody` does at zero distance. The speed is capped at 5 before narrowing, which I believe mirrors the clamp inside the scalar body; that still needs a look. The per-part `each` output stays on the double path regardless of the selected path.

Other places need changes too. The header declares `KernelPath`, the path functions, `prepare()`, `packed` and `packedId`, and includes `kernel_packed.h`. Every place that fills a `PartArrays` must call `prepare()` once the arrays are complete. If it doesn't, it silently stays on the slow path, so the callers need checking. The benchmark prepares its parts, runs once per available path, and compares each field to the scalar reference with a 1e-5 tolerance on the float paths.

Tests should run every available path against Double on random parts, to 1e-5 relative. They should use part counts that are not multiples of `kPad` and include both dusty and low-H parts. They should also check a receptor placed exactly on a low part, confirm that re-preparing after changing `Cmu` is picked up despite the cache, confirm that an unavailable path passed to `setKernelPath` leaves the current one unchanged, and confirm that `each` still matches the double sum.